The chart viewers cannot draw the boat properly around the own-ship. They have no single, consistent picture of the vessel. The position is there, but it is not clear whether a fix has ever been given, and the bow's compass heading is missing. Range rings, a course line and a heading line should all be drawn from the same snapshot. That snapshot must be readable safely from the rendering threads. Viewers must be told when the boat moves, turns, or gains or loses a heading, so they redraw.

Today the system state object keeps the GPS fix as loose members: m_gpsTime, m_gpsCourse, m_gpsDepth and a position. These are set through SetGPSPositionAndTime and read one at a time with GetGPSPosition, GetGPSCourse and so on. Nothing records whether a position has ever arrived. There is no notion of heading, which comes from a compass and is independent of the GPS course. The listener enum has events for charts, settings and the depth layer, but none for the vessel, so viewers have nothing telling them to redraw the own-ship.

I want one small VesselState value holding known, position, course, heading and hasHeading, stored as m_vessel. It should be guarded by the same m_mutex that already guards m_data and the listeners, and it should be returned by copy from GetVesselState. A copy taken under the lock lets a render thread read a coherent set of values. Calling the separate getters could mix an old course with a new position. The existing getters can stay for other callers. Heading gets its own setter, SetVesselHeading(hasHeading, headingDeg), because a compass reports on its own schedule and can drop out. When hasHeading is false, no heading line is drawn, and the stored degrees are meaningless. A new eStateVesselChanged (3) fires whenever position, course or heading changes. Listeners that switch on the enum probably need a look. The colour table also gains a vessel colour for the lines.

SetGPSPositionAndTime has to fill m_vessel too, setting known true and copying the position and course. I need to check that notifications go out after the lock is released, to avoid reentrancy deadlocks. Tests should pin down several things. known starts false and becomes true after the first fix. Clearing the heading keeps the position. A position update keeps the last heading. Each setter emits eStateVesselChanged exactly once.